The editor state has a document-level `projectId` field with the same name as each tab's `projectId`. Code and comments are hard to read because it is unclear which one is meant. We want the editor-wide field renamed so it clearly reads as the mirror of the active document's project-store id, separate from the per-tab record. Behaviour must not change.

`EditorState` holds `projectId` next to `projects`, a vector of `ProjectTab`, and each tab has its own `projectId`. In `_liveProjectId`, `_setLiveProjectId`, `_restoreProject` and `appendActiveTab`, lines like `tab->projectId = id; state.projectId = id;` are confusing. The header comment says the active tab's record is authoritative and the state field is only a mirror. That mirror can still name a parked document when a tab is made behind the store's back. I rename the state field to `wsActiveProjectId` so every use shows it is the workspace's view of the active project.

I considered dropping the field and always reading the active tab. `_liveProjectId` rules that out, because it needs the field in two cases. With no active tab, it returns the field. When the tab's id is empty, it returns the field unless `heldByAnotherTab` claims it. So this is a plain rename and no logic changes. Other places need the same edit: the struct declaration, the clear in `createNewDoc`, the header comments, and the `ProjectIdsStayWithTheirDocuments` test assertions. The test should still show that a new document starts with an empty id and that switching tabs restores each tab's id into the renamed field.